A long reason for a failed import gets clipped at the top and bottom on the post-meeting page and on the import page's failed card. Make wrapped reasons show every line, centred, at the default and smallest window sizes. Add tests that catch any regression.

Today makeCentredColumn adds each widget to the column with Qt::AlignHCenter. For a word-wrapping QLabel that is a trap. The column asks the item for its height at the column's width, but it lays the item out at its size hint's width. A long reason then needs more lines than the height it was given, so it is cut off. I plan to put any item that has height-for-width, or that is a word-wrapping label, into a horizontal row between two stretches, so it is measured and laid out at the same width, up to its maximum. I check wordWrap directly because an empty label only reports height-for-width once it has text. Other widgets keep the plain centred add.

The post-meeting test and the import page test both need the same long Chinese reason and the same two page sizes, 1220x768 and 804x568. So I am putting both into the shared test support header as a constant and a helper that returns named size pairs for the data rows. That header needs QByteArray, QList, QSize and utility. The tests should check that each label's height is at least heightForWidth at its width. On the post-meeting page they should also check a width of at most 480, centring to within 2 px, and that the retry button sits below the text.